When a photo upload fails partway, or the app quits before a work is published, the pending work is lost or only half remembered. After a restart the feed should still show the unpublished work at the top as failed, and a retry should resend only the photos the server never accepted before submitting. A user's post should survive a failure.

Right now UploadRequests does more than build requests. Its removePendingList deletes postImage.sqlite whenever a work is published or replaced. recordAcceptedPhoto writes an accepted photo's attach_id into its row through DataBaseTool. dropUploadedRows deletes the rows that already have an id, so a retry only sends the rest. Those store operations are spread across callers. Only the photo rows are stored, and the work's text, tags and target are not, so nothing can rebuild the work at the next launch. I want one owner for the pending store, a PendingWork coordinator. It keeps the photos at fixed paths, the work's fields in a file, and the rows with their ids. It decides when to clear the store and what to resend.

UploadRequests then keeps only request building: pendingDatabasePath, photoFieldName, postPhoto and joinedAttachIds. Its three store helpers go away, along with its DataBaseTool include. Every caller of those helpers still needs a check, and each one should move to the coordinator.

The feed test's check that the sqlite file is gone after success no longer belongs in the feed. The feed test for a work left from the last run should show it on top as "发送失败!" with the re-upload button visible, and a retry should submit at the first tick. Coordinator tests should cover which photos get resent, the toasts and broadcasts the user sees, and what stays in the store after each outcome.